The analyzer keeps its own copy of the result file layout: which column holds which value, the column titles it expects on the second line, and how a subject name comes out of a result file's name. The trial program that writes these files has its own copy of the same facts, so the two can drift apart without anyone noticing. I want one description shared by writer and reader, with the analyzer reading exactly what it reads today. Reading large sets of result files also spends more time than needed turning box fields into numbers.

Today the reader in ResultTables defines a private Field enum for the trial line positions, with RequiredFields fixed at 9. It also keeps a columnTitles array of nine strings that holdsColumnTitles compares against the trimmed, TAB-split second line, and it has its own subjectName, which strips a case-insensitive ".bof" from fileTitle(path) and refuses an empty result. The trial side writes the title line from its own literal string. Nothing ties the two together, so a renamed or added column on one side would silently break the other.

The shared result-lines header, now moving to a formats folder, is the natural home for this. It gets a ResultField enum that runs through WithinErrorField and a ResultColumnTitles array of QLatin1StringView, and resultTitleLine joins those titles with TABs, so the writer is built from the same table the reader checks. I take the field names from that enum and define RequiredFields as TimedClickOrderField + 1. That is still 9, so the "Within Error" column stays optional exactly as before. holdsColumnTitles loops up to RequiredFields and compares each trimmed title with a QByteArrayView over the title's data and size. The first nine shared titles spell the same words as the old array, so the files it accepts do not change.

For the subject name I call subjectOfResultFile from the new ResultFileNames header and delete subjectName here. I still need to check that it keeps the same behaviour, meaning a case-insensitive ".bof" and nullopt for an empty name, because readBytes builds its "holds no subject name" problem on that nullopt. Any header declaration or test that used analyzer::subjectName has to move with it. Dialogs.h was probably included here only for fileTitle, so I drop it. The experiment code's subjectResultPath and message-entry helpers are moving out in the same spirit, and its includes need adjusting.

The second need is speed. Every box field goes through numberIn, which is the general number reading. Nearly all such fields are just up to three digits, possibly with spaces around them. I add plainBoxNumber, which skips leading spaces, reads decimal digits, skips trailing spaces and accepts the result only if it reached the end of the field with between one and three digits and a value no more than Limit::BoxValue. Anything else returns -1, and boxValue falls back to the general path unchanged. So decimals, signs, tabs, four or more digits, an empty field and out-of-range values all take the old route and get the old checks and the same refuseBoxValue message. I prefer this guarded shortcut to rewriting numberIn, because the general reader's rules stay the single authority for every unusual form. The shortcut only has to agree with it on the plain case. A value like "007" gives 7 in both paths.

The edge cases I watch are the ones where the two paths could disagree: a field of only spaces gives zero digits and falls back, and a value just above the limit also falls back and is refused as before. The quint8 cast is safe because the value is bounded by BoxValue.

Tests should pin down several things. Plain box fields from 0 to BoxValue, with and without surrounding blanks, read the same as before. An over-limit or malformed field is still refused with the same wording. A title line with or without "Within Error" is accepted, and one with a misspelt required title is rejected. The output of resultTitleLine is itself accepted by holdsColumnTitles. Subject names come out of names like "Ann.BOF", and a bare ".bof" is refused.